Each page names its "export the list to a spreadsheet" action differently (ExportToSpreadsheet, ExportSales, ExportFigures), and the sales page's print action is named differently too. I want every page to use one short, uniform name for export, print and refill, so the pages read alike and are easy to work with together.

In StockPage, the menu's Export command calls ExportToSpreadsheet. That function does nothing unless selection_ has goods. Otherwise it writes the stock grid to my.xlsx through ExportAndNotify. Print is already a plain member named Print, so the export name is the odd one out. The sales, ledger and charts pages get the same rename at the same time, so the page interfaces line up. Nothing about behaviour changes. The HasGoods guard, the file name and the ExportStockGrid call all stay as they are.

The catch is inside ConnectMenu. There, the bare name Export already refers to the StockCommand enumerator passed to on(), probably through a using-declaration in that scope. Inside the lambda, an unqualified Export() call would then likely find the enumerator, not the member. So I call it as this->Export(), the same way the Print lambda already calls this->Print(). The declaration in the StockPage header, and any tests or callers that use ExportToSpreadsheet, still need checking and renaming. A test should show that the Export menu command still writes the file when goods are selected and does nothing when none are.